The application has no way to ask the user a Yes/No question. It can only show a message box, view text, or run dialogs. Some actions need confirmation before they go ahead. The window layer should support such a question, with No as the default. It should also work in tests and in the window-less modes.

The WindowSystem interface has message_box, dialog_box, get_open_file_name and run_text_viewer, but nothing that returns a user's choice. I'm adding a pure yes/no query to the interface, so every implementation has to override it. In the Qt implementation I'll build a Question-icon QMessageBox with Yes and No buttons, make No the default button, and return true only when exec() gives Yes. That way, closing or dismissing the box counts as No. NoWindow has no user to ask, so it answers false. Its comment should say that questions are answered No.

In the fake used by tests, I queue scripted answers in a std::deque<bool> and record every question as "caption: text" in a vector. When the queue is empty the answer is No, which matches the other backends. Tests should pin down that answers come out in order and that an empty queue yields No. They should also check that each question's caption and text are recorded.